On a narrow terminal the port list keeps every column at its configured width, and the screen cuts the row at the right edge. The counter columns on the right, which are what matter, simply disappear. The columns should shrink to fit the terminal so that every column stays visible, with long texts cut if necessary. The port name should give up space first, since the row number already identifies the port.

Today `FitColumns` starts from `base` and takes the room left after the base row. It widens columns from left to right towards their `content`. When the base row alone is wider than `available`, the room is negative, nothing grows, and nothing shrinks. Whatever lies past the edge is lost. A column whose configured width is wider than its text also keeps that slack even when space is short. I want to work in three stages. First, if every column at the larger of its base width and its content fits, use those widths. Otherwise, start from the content widths (at least 1) and hand the leftover room back towards those targets from left to right. If the row still overflows, the column at `givesFirst` shrinks down to its `minimum`. After that, the widest shrinkable column loses one cell at a time.

The minimum is the column title, so the caller has to collect the title lengths and pass `kColumnName`. A `givesFirst` out of range skips that step. A missing `minimum` entry counts as 1. Once every column is at its floor, the loop stops and the row may still overflow, which is acceptable. Among equally wide columns the strict comparison picks the leftmost. Cutting the text already happens in the cell-text helper. Tests should pin down all three stages, the shrinking of the name before other columns, the tie-breaking, and the stop at the floors.